The chart picture for a symbol does not agree with the prices shown elsewhere in the app. Its bars come from a random walk seeded by symbol, period and date, so the last close on the chart rarely matches the quote. Intraday charts do not follow real sessions, and the three- and six-month charts have a fixed number of bars rather than the calendar range they claim. The charts should draw the same prices the quote and history services give for the symbol, over the right trading days. If there are no prices, the chart should say so plainly instead of drawing empty axes.

Today `makeBars` seeds a private xorshift `Walk` with a hash of the symbol, the period string and today's ISO date. It starts from a price derived from `NewsGenerator::hashOf(symbol)` and steps a fixed number of bars from `barCount`: 130 for "5d", 63 for "3m", 126 for "6m", and 78 otherwise. Because the seed includes the period and the date, each period gets an unrelated series, and none of them is tied to the quote or history figures. The comment on `Walk` says the picture should depend only on the seed. That is exactly why it drifts from everything else the app shows.

The quote and history services already price symbols through `PriceWalk`. So the chart should take its bars from that source rather than keep a second generator. I could instead re-seed the local walk so its last close matches the quote. That would still leave the history and the bars out of step, and it would copy the pricing logic. Pulling the bars from `PriceWalk` removes `Walk` and `barCount` altogether. A small `append` helper converts `PriceWalk::Bar` into the local `Bar`, turning volume into a double, so the painting code stays as it is.

For "3m" and "6m" I'll ask `dailyBars` for the span from `now.date().addMonths(-months)` to today. The bar count then follows the calendar and trading days instead of a constant. For the intraday periods I start from `PriceWalk::currentSession(seconds)`. For "5d" I prepend `previousTradingDay` until there are five sessions, so weekends and holidays are skipped the same way they are elsewhere. Five-day bars use 1800-second intervals; one-day bars use 300. Every call passes `now` in seconds, so no bar past the present is drawn.

Right after the open, the current session may yield fewer than two bars, which is not enough to draw a line. In that case I put the previous trading day's five-minute bars in front, so the picture still shows a line. A symbol the walk cannot price may give no bars at all. `paint` would then scale against an empty vector. Instead it should write "No prices for" plus the symbol, centred in grey, and return the image early.

The daily and intraday results now depend on the clock, not only the date. That matches the quote, and it means repeated requests within a day can differ. `timeLabel` and the painting below stay unchanged. I should check that `NewsGenerator` is still needed in this file after `Walk` goes. The include remains for now. Elsewhere, the welcome window is changing to embed the chart image in a page with a matching background, and some dialogs are widening. Those changes are separate from the pricing.

A test should check that the last close on a "1d" chart equals the quote for the same symbol and instant, and that the "3m" bars match the history service's daily bars over that range. It should also check that "5d" spans exactly five trading sessions across a weekend. A request just after the open should still produce at least two bars. An unpriceable symbol should give the "No prices for" image rather than a crash or empty axes.